When a run ends in failure because of a message still on the screen, such as Escape at the overwrite prompt or a refused output file name, the terminal gets only that bare message. It should come as one failure line on the errors that names the program and the run, like the other failures do, so it is clear what did not run and why.

Today `finish` keeps a message no key has passed yet in `unread` and prints it with `to_stdout` after `kit::close_screen`, whatever the exit code. For a failure (4) it then also writes its own line on the errors, built from `why`, or from the message the screen showed last, or "FAILURE". So a cancelled overwrite prompt or an "Invalid File Name" ends with the raw text standing alone. The tests expect exactly "Cancelled: nothing was run" and "Invalid File Name: …/B*.OUT", with no program or run named. I want that text to go into the failure line itself, giving "zolm90: XA not run: Cancelled: nothing was run".

I plan to skip the separate `to_stdout(unread)` when the exit code is 4 and `why` is empty, and let the failure line carry the unread message. When `why` is set, it explains the failure in other words, so the unread message is still printed apart as before. Successful runs keep printing it unchanged. I also need to confirm that the failure line really takes `unread` as its reason when `why` is empty, ahead of the last screen message. The launcher test should pin down the full console text for both the Escape case and the bad name, and that "kept" stays in B.OUT and no ZOLMINIT.INI is written.